The value panel of the segment statistics form builds each read-out row twice, in two separate loops: one for the readout rows and one for the index rows. Each loop repeats the same steps: create the caption, create the upper and lower value labels, place all three and colour the values. The two copies have already drifted in form, and any change to row layout or styling has to be made twice. I want one shared definition of how a value row is laid out. Both sections should keep their exact look and object names. The readout section must still record its caption and value labels.

Right now BuildPanel3 walks kReadoutRows and kIndexRows in two loops that do the same work by hand. For each row it adds a caption label named "Caption" plus the upper name, placed at kMargin with kCaptionWidth. It adds two value labels named by row.upper and row.lower, placed at kValueLeft and kValue2Left with kValueWidth. It marks them with kUpperValueColour and kLowerValueColour. The first loop also pushes the caption into readoutCaptions_ and both values into readoutValues_. The second loop keeps nothing and writes the caption creation as a single nested Place call. The two loops differ only in that bookkeeping, so the duplication is the real issue.

I'll pull the row construction into a member function of TSegStatForm that takes the panel, the row and the top offset. It returns all three labels, so the readout loop can still collect them and the index loop can ignore the result. A free function in the anonymous namespace looks tempting. But AddLabel is a member, so the helper has to be a member or receive the form anyway. Returning a fixed array of three QLabel pointers lets the caller use a structured binding. That keeps the readout loop readable without an out-parameter.

The row struct becomes a problem once the helper is declared in the header, because the file-local ReadoutRow can't appear in the class declaration. I'll move the struct into the class as ValueRow, with the same three const char* fields. It has to be public, since kReadoutRows and kIndexRows are constexpr arrays in the anonymous namespace and are built from that type. I'll keep ReadoutRow as a local alias so both tables and both loops read as before. The header also needs the std::array declaration for the return type. It probably already includes it, but that needs a check.

Edge cases are limited. The order of creation stays caption, upper, lower, and the order of pushes into readoutCaptions_ and readoutValues_ stays caption first, then upper before lower. Anything indexing those vectors by position should keep working. The helper must not advance top itself, because each loop still adds kRowHeight after the call. The helper has to use the file-local colour constants. Those constants live in the anonymous namespace above the helper's definition, so they are in scope.

A test should check that after BuildPanel3 every row in both tables produces a caption named "Caption" plus the upper name, with the caption text from the table. Its value labels should carry the upper and lower names at the expected x positions and widths. The test should also check that readoutCaptions_ holds one entry per readout row and readoutValues_ two, in upper-then-lower order. A screenshot or geometry comparison of Panel3 before and after would confirm the layout is unchanged.